When the pointer sits over a period where the calculated angle cannot be found, the table comparison reading should say so plainly. It should name the characteristic, say the calculation is undefined, give the file's angle, and mark the difference undefined instead of printing a meaningless number.

The comparison text already copes with an undefined calculated angle in places. The per-period line ends with "разница не определена", and comparisonSummary reports "разница УОЗ не определена" for the `undefined` fixture. The reading under the pointer, produced by comparisonReading, is the remaining place. It probably formats whatever is in `calculated[1]`, so a NaN would come out as a number and as a difference. I want it to match the existing wording. It should give the rpm with no decimals, then "характеристика 2: в расчёте не определён", then the file angle with two decimals and a degree sign, and close with "разница не определена". I still need to check how comparisonReading handles NaN and adjust it if needed.

For the test I reuse the `undefined` comparison and do not build a new fixture. I locate the period with std::find_if on `std::isnan(q.calculated[1])`, which needs <algorithm>. An ASSERT_NE against `periods.end()` comes before the string check, so a fixture without such a period fails cleanly. I call comparisonReading with that period's rpm and file value, the boolean set to false and '.' as separator. The expected string is built with formatFixed, so it follows the same rounding as the code. The test should pin down the exact text, not just the presence of "не определена".